The loopback test servers each carry their own copy of the same plumbing: an HTTP server, a CONNECT proxy and a line server. That plumbing is listening on 127.0.0.1 or ::1 with a kernel-picked port, building the TLS context, using a wake descriptor for shutdown, running an accept thread with worker threads, and blocking-with-wakeup socket I/O. The copies drift and are tedious to fix. The servers should share one implementation and keep their current behaviour.

Today the HTTP server header keeps its own listen_fd, wake_fd, bound_port, SSL_CTX pointer, acceptor thread, workers vector, an accepted counter and a stopping flag, plus a private run() loop. The proxy header has a near-identical set. The line server has the same descriptors and context but runs its own poll loop on one thread. In the HTTP implementation, the connection struct carries its own wait(), fill() and write_all() loops for plain and TLS sockets. I want to pull this into a shared support/loopback_listener.h. The line server only needs a loopback_endpoint, which owns the descriptors, the context, open(), wake() and close(). The threaded servers get a loopback_acceptor that owns the accept thread, the workers and the stop flag, and calls back into serve(fd). Connections derive from loopback_stream.

After that, port() comes from listener.port(), and run() and the removed members go away. Whatever read connections(), accepted or stopping has to use the acceptor's counts instead; I still need to check exactly how. Fill() still appends to `in`, but it now calls read_some with no timeout, and writes keep the write_ms limit. Tests should cover plain and TLS on IPv4 and IPv6. They should check that stop() interrupts a blocked read, and that connection counts stay the same.